Two heads on one beam are checked twice before a job runs: once when the simulation starts and once when the job is prepared for download. Each place has its own copy of the same rule. Layout copies need their template in set 1, row 0, column 0, and the drawing must lie on the table. The two copies already differ in how they walk the list and in how their refusal texts are defined. I want one check that both paths share, so they cannot drift apart. Each path keeps its own table tolerance.

When the simulation starts, the view runs its own TwoHeadSimulationCheck. It walks the whole object list, reading the array group, row and column slots. It refuses with 33062 when copies exist but no template does. It refuses with 33063 when the list's overall rectangle lies outside the table by more than kTableTolerance, which is 0.01 mm. CheckTwoHeadLayout on the download side repeats the same logic with its own slot constants, a 0.001 mm tolerance and its own text constants. Its loop also stops at the first template. That difference changes nothing in the result: refusal happens only when no template is found at all and copies exist.

I'll move one version of this next to RestoreHeadSplit in the head-division code, since that code already deals with two-head layouts. It takes the tolerance as a parameter. I considered leaving the view's copy and having download call it, but the view is the wrong owner for a job rule. I also considered hardcoding one tolerance, but that would silently change one path's behaviour, so each caller keeps passing its own value. The shared version uses the array slot constants from the array layout header and the early-exit walk. It returns texts from job_text: a new kNoLayoutTemplate for 33062, and kBeyondMachineRange, which is documented as 33063.

The header needs a forward declaration of Dw_Object_List. The implementation file picks up the rect and job_messages includes. The view drops its entity_extents and rect includes and its two local text constants. Download replaces its body with a call to the shared check before it tests the virtual array. I still need to confirm two things about the download side. First, that its old kNoTemplateText and kBeyondTableText held the same values as the new texts. Second, that its slot 8 matches kUserSlotArrayCol. Otherwise its messages or behaviour change slightly.

Tests should cover these cases: copies without a template give 33062. A template followed by copies passes. A template found before any copies passes. Extents just inside the tolerance pass and just outside give 33063, at both 0.01 and 0.001 mm. An empty list passes.